The main window's code reaches every widget — combo boxes, menu actions, labels, timers, picture boxes — as if it were a direct member of frmMain. The form's controls should instead live together in one `ui` member that the form owns, and every handler should reach them through it. That keeps the generated or declared widget layout apart from the form's own state and behaviour. Reading and extending the form then gets easier, and nothing the user sees or does should change.

In this file, the sampling handlers reach the widgets by bare member names. SelectSamplingMs walks cmbSampling's items and looks for the one whose SampTextToMsec value equals the requested milliseconds. mnuSampAuto_Click toggles mnuSampAuto. mnuSampling_Click tests cmbSampling's current index against 1 and warns the user. SyncSamplingMenu keeps the mnuSampling action array and the combo box in step. The same bare access runs through the other frmMain files: acquisitionOptions, showView, connectHandlers and Form_Load all reach labels, timers, menus and picture boxes directly. The widgets are moving into one `ui` member, so every one of these references has to go through it.

The change is mechanical. I prefix each widget reference with `ui.` and leave the logic exactly as it is. Equality comparison, bounds checks, the order of setCurrentIndex and SyncSamplingMenu calls, and the early return all stay the same. The alternative is a set of forwarding accessors or reference members on frmMain. That would leave two ways to reach each control and hide the split this work is meant to make. Non-widget state stays where it is, such as st_, alarm, shownCount_ and the settings in s. mnuSampling is an indexed collection, so its `size()` and `operator[]` have to work unchanged once it sits inside `ui`. I also need to check that the header's declarations of these members move into the ui type and that nothing still uses the old names. The compiler will point out any reference I miss.

No new behaviour should appear, so a test should pin down what is already there. Selecting a sampling period by milliseconds checks the matching combo entry and only that menu item. Toggling the auto item clears all checks on the sampling menu. Choosing index 0 or 1 still raises the warning prompt. A build that compiles cleanly plus a quick pass through the sampling menu should be enough.